The program starts the windows, monitors and service panel, but the TCP servers never start. An external client, for example one that wants monitor 3's page in its web-data form, therefore cannot connect. The app should create the TCP servers during start-up, hook them into the outputs like the other consumers, and start them at program start.

The app class builds its core objects in a fixed order in start(). A comment there already says the TCP servers join the start-up "as they come". Today it creates the settings window and the monitors and then goes straight to the service panel, so the TCP servers are never created. I will add an owning unique_ptr member with a forward declaration, an accessor matching the other reference getters like htmlMonitors(), and a private creation step placed after createMonitors() and before createServicePanel().

The order matters. Server 2 builds monitor 3's web-data page on each push, so it needs m_htmlMonitors to exist already. I pass it a callback that captures the monitors pointer, not data built ahead of time, so the page is fresh at every push. The servers also go into m_outputs so they get the same updates as the other output consumers. A test should check that tcpServers() is valid after start() and that a push to server 2 returns the current monitor 3 web-data lines.